Right now the application always takes its service name from its own executable path, so nothing can set it. That includes the test fixture, where it would be useful. Callers should be able to supply a service name, and an empty one should still fall back to the program's file name, which is what other programs look it up by.

Today Application takes an ApplicationServices bundle, the program folder and the command line. It then builds a SessionServices itself, always filling serviceName from serviceNameOf(QCoreApplication::applicationFilePath()). That hard-wiring is why no caller can choose the name. Giving ApplicationServices another field would only keep two nearly identical structs in step. It is simpler to drop ApplicationServices and have Application take a SessionServices directly. A small helper would fill serviceName only when it is empty, so main keeps today's behaviour by passing QString().

Every constructor call has to change. That means main and the test fixture's start(), which now builds SessionServices with the chosen unit (or fakeUnit), prompter, chooser, helpViewer, store, lock, programFolder() and the command line. It passes an empty name for now. The forward declarations that only ApplicationServices used can go. A test should check that an empty name still resolves to the executable-derived name and that a non-empty one is kept unchanged.